When a request matches none of the knowledge base's keys, the base falls back on the intent classifier, but it throws away any model hit that scores below a fixed bar even when that hit leads clearly. Genuine questions that the classifier answers with a modest but unambiguous score therefore get no related entry. The base should accept every classifier hit except an ambiguous one.

Today the lambda given to `set_intent_classifier` returns the hit's title for a rule hit. For a model hit it returns the title only when the hit is not ambiguous and scores at least `RELATED_MIN_MODEL_SCORE` (0.5). The bar was meant to stop off-topic questions from being answered with an unrelated entry. What marks those requests, though, is two titles running neck and neck under the classifier's own bar, and the ambiguous flag already catches that. The score floor also drops hits like a 0.31 with a clear lead over the runner-up, which are real answers. So I remove the constant and keep the ambiguity test as the only filter. A hit that reaches this point has already passed the classifier's own threshold.

I'm moving the decision into a named function, `related_title`, declared in the header beside `register_intent_classifier`. The header only needs a forward declaration of `IntentHit` and includes for optional and string. This lets a test check the rule directly rather than going through `classify`. One edge case: a rule hit flagged ambiguous would now be rejected, where before rules always passed. Rule hits are probably never ambiguous, but that still needs a look. The test should cover a hand rule, a long keyword, a weak hit with a clear lead (all give their titles), and an ambiguous neck-and-neck hit (gives nothing).